Cancelling a long operation is handled differently across the program. Exporters such as STL stop with a false return value that every caller has to check. Some per-pixel picture filters keep running no matter what, or stop halfway and leave the picture half changed. Every long loop should respond to the user's cancel in the same way, and a cancelled filter should leave the picture as it was.

At present exportdostl returns bool. After each row of the STL loop it calls ui.process_events(), and if that reports a cancel it returns false before out.commit(). Every caller therefore has to pass that false up the chain, and write_point_lines, exportdoply and brightness_test use the same pattern. The tracing code already throws Error("Cancelled") from its throttled event pump. That gives two ways to cancel. I am making the user's cancel a dedicated Cancelled exception, raised by one small check_cancel helper that sits next to EventPump and is also used by EventPump::now(). This is better than keeping the bool returns, because any depth of loop can then end the command without every layer forwarding a flag.

exportdostl becomes void and calls check_cancel(ui) each row. The exception leaves before out.commit(), so the output file is still never committed on cancel, just as before. The error.h include moves to core/text. Callers of exportdostl probably test its result and need a look. A test should cancel partway through the export and check that Cancelled is thrown and no output file remains.